The grid control's edit-box events come out under signal names with an "Event" suffix, such as txtEditChangeEvent and txtEditKeyDownEvent. The control's own events are named txtEditChange, txtEditClick, and so on. Hosts and tests that connect by the control's event names should find signals with exactly those names, as events 14 to 20.

Today KvDbGrid has relay methods txtEditChange, txtEditClick, txtEditKeyDown and the rest. They take the edit box's notifications and emit signals carrying an "Event" suffix, because the natural names are already used by the methods. Only txtEditMouseDown (21) has its proper name, since no method conflicts with it. I want signals 14 through 20 to carry the control's event names. So the relay methods have to give the names up. I'll rename them to editChange, editClick, editDblClick, editGotFocus, editLostFocus, editKeyDown, editKeyPress and editMouseMove.

The other option is keeping the method names and living with the suffix, but the signal names are the public contract. The method names are only plumbing. AjustarColumnasEvento has to stay as it is, because a public method AjustarColumnas really exists. I'll note that in its comment. Every caller of the old relay methods and every connect to the suffixed signals needs updating. That includes the grid test, which should connect to txtEditChange and drive the grid through editMouseMove and editChange. It should still check the order "KeyPress", "MouseDown 1 2.5", "Change" and that txtEditTexto is "abc".